Answers in the conversation screen come back as markdown, but the text renderer draws everything in a single bold UI face. Emphasis, strong text and inline or block code all look the same, and emoji turn into the missing-glyph box. The renderer needs to draw and measure text in a strong face, a slanted face, both together, and a monospaced code face. Emoji should also show up in place of the box. Layout depends on measured widths, so measuring must agree exactly with drawing in every face. Existing callers that draw plain text must keep working unchanged.

At the moment Graphics holds a single Font. Its glyph cache miss path looks up the glyph index in font_ and rasterises it. When the index is 0 it tries pictogram_glyph, which covers the few symbols the app's own texts use. Everything else comes out as the missing box. Cache keys are size_key, the size in tenths of a pixel. advance_of remembers font_.advance per code point and size bits. So there is nowhere to express a face, and no second font to draw from.

I am adding a TextFace enum with Plain, Strong, Slanted, StrongSlanted and Mono, and packing it into the top byte of the size key as face_size_key. Plain's value is zero, so Plain keys stay equal to size_key, and all existing cached glyphs and kept lines keep their keys. The glyph path only sees the key. It recovers the face by shifting the key down 24 bits and hands that to a new make_glyph, so the cache itself doesn't change shape. I could have added a separate cache per face, but one map with a richer key needs less plumbing. The kept-line machinery already carries the key through. I'm assuming size keys stay below the top byte, since they are tenths of a pixel. That seems reasonable, but it is a limit worth remembering.

The strong and slanted faces come from transforming the UI font's glyphs, using emboldened and slanted from glyph_styles, instead of shipping bold-italic fonts. The UI font is already bold, and the binary only needs the extra characters. Slanting needs the ascent so the shear pivots at the baseline. Mono uses the embedded mono font when it has the character, and otherwise falls back to the Plain path. When the UI font lacks a glyph, the order is pictograms first, then the emoji font drawn into the box's place through emoji_in_box, so the advance stays the box's. Both extra fonts are optional in the constructor. Without mono, Mono draws as Plain; without emoji, emoji stay boxes. Tests and tools that build Graphics from one font therefore keep compiling. create_graphics loads all three with a new load_embedded_font overload that takes the data span and fails with the same message prefix.

Measurement must match drawing. I am adding face_advance, which mirrors make_glyph without rasterising. It returns the mono advance when mono has the glyph, and otherwise the UI advance plus one pixel for strong faces. Emboldening has to widen by exactly that one pixel, which I need to check against glyph_styles. Slanting adds nothing to the advance. Emoji keep the box's advance, so face_advance needs no emoji branch. advance_of gains a face in its slot and XORs the face into the slot hash. A slot hit now also requires the same face, otherwise a Plain advance could be returned for Strong text.

Plain callers keep their signatures. draw_text and measure_text gain overloads taking a face, with the old ones forwarding Plain, and Painter gets matching text and measure overloads. The answer layout can then measure runs per face, and the text fuzzer should run parsed markdown through layout and draw every run in its face.

Tests should pin down several things. Plain keys equal size_key. measure_text in each face equals the pen advance draw_text makes. Strong is one pixel wider per glyph than Plain. Mono falls back to the UI font for a character it lacks. An emoji draws something other than the box when the emoji font is present and keeps the box's advance. Constructing without the optional fonts still draws Mono as Plain.